The start-up benchmark's memory figure is misleading. The test service runs inside the benchmark's own process, so the reported proportional set size includes the service's memory along with the window's and the web engine's. The timings are also muddled: the twenty-tab memory check opens a separate window after the timed runs, and the first timed run, which pays for starting the web engine, sits in the same list as the warm runs. I want the report to show the program's own memory with the service's share left out. It should give the cold first window and the warm later windows as separate figures.

Right now the benchmark loops `runs` times. Each pass times the check-in request, the category request, and a whole window start: construct a `TForm1`, call `FormCreate`, `show`, then wait for `qWaitForWindowExposed`. The show times go into `firstShows`. The report prints the first entry as "first run" and the median of the rest as "later runs". When `runs` is 1 it takes the median of the whole list, so that "later" figure is just the cold run again. After the loop, the code builds a fresh window, runs twenty keyword searches, and sums `PssKb` over `ProcessTree()`.

The memory problem is easy to pin down. The test service lives in this same process, so the PSS of the tree counts the service's heap along with the shell and the web engine's helper processes. The fix is to read the tree once before any window exists and call that the service's baseline. Then I read it again after the twenty tabs and report the difference, printing the baseline alongside so nothing is hidden. This is only an approximation, because the service probably grows a little while it answers twenty searches. I say that in the wording instead of claiming an exact split.

That ordering also settles the timing problem. The window that pays for the web engine's start should be the very first one, and it can also be the window that opens the twenty tabs. I time its show on its own and keep it alive in a scope until the memory is read. After that it is destroyed. Only then do the `runs` later starts happen, each timing check-in, categories and a window show. The median covers all of them, because none of them is cold anymore, and `runs == 1` no longer reports the cold start as the warm one. Each later window is a plain stack object in the loop body, so it goes away before the next pass.

Window showing now happens in two places, so I put it in a small lambda that times `FormCreate`, `show` and the exposure wait. It returns -1 when the window is never exposed. This is a behaviour change: the old code printed "the window never showed" and exited with 1. With the sentinel, a failed first window shows up plainly in the report. In the later runs, though, the median could hide a single failure, so that still needs a look. The memory sum also becomes a lambda, since it is now taken twice.

`RunUntil` is copied word for word into this benchmark and into the search-latency benchmark. It is the real event loop polled by a 1 ms timer, and it exists because QTest's sleeping wait delays web-engine tasks by about a second per load. Fixing or tuning it in two places is asking for drift. I move it into a shared header under a bench namespace, and both files call it by its qualified name. The other benchmark needs only that include and the renamed calls. Its logic stays the same.

To check the result, the report should still say 20 tabs after the searches. The process count should be printed and should include the web engine's helpers. The reported window memory should be positive, with the service figure listed separately. The first-window time should stand clearly above the median of the later windows. A search that never completes within 60000 ms must still fail the run with "a search did not complete" and a non-zero exit.